Every keyed draw (a picture drawn with its transparency runs, only the opaque pixels reaching the screen) pays a long start-up cost before it does anything, even when it ends up drawing nothing: a null canvas, a draw clipped away entirely, or runs with no entries. The reason is that the heavy copy work gets folded into the same entry that does the cheap checks. The cheap early-out cases should really be cheap, and a real copy should cost what it does today. The pixels drawn must stay exactly the same on every copy path.

Right now `copyOpaqueRuns` takes runs, a width, the drawn part and the already-locked screen and picture rows, so placing, clipping and locking happen somewhere before it. It then picks a path. It calls `walkPairs` when there is no span table, when `runs.width` differs from the bitmap width, or when `part.bottom()` goes past `runs.height`. Otherwise it takes the AVX2 path when that path is built and chosen, and failing that it runs `copySpans<rowcopy::copyRun>` directly. Because the narrow template instantiation and `walkPairs` are plain functions in an anonymous namespace, the compiler is free to inline them into the entry. My reading is that their register and stack set-up then becomes the entry's prologue. Every keyed draw pays for it, including draws that return at the first check.

I am moving the whole keyed draw into this file as one entry. It does the null checks on canvas, bitmap and runs, calls `placeDraw` with the canvas clip, returns on an empty area, takes `DrawLocks` with a 16-bit picture, and returns if the locks are not ready or `runs->count` is zero. Only after all that does it dispatch. The copy paths are marked `noinline`. The narrow one gets its own small wrapper, since a template call written in place would be inlined again. The wide path keeps `flatten`, so `copyRunWide` is still folded into it, and adds `noinline` so it stays out of the entry. I could keep `copyOpaqueRuns` and only add `noinline` to the paths. But then the cheap early returns would stay in the caller, in a separate step from the dispatch, and the point is that the checks, the locking and the dispatch form one short function. That is probably why the draw belongs here rather than in its caller.

The fallback conditions and the AVX2 selection stay exactly as they are. The order of early returns matters. `count == 0` is checked after locking, as part of the same `ready()` test, so I keep those together rather than trying to be cleverer. Width comes from `bitmap->description.width`, matching what the span-table check compares against.

Other things have to move too. The old header is no longer included. This file now includes `DrawArea.h` and `KeyedImage.h`, where the new entry is probably declared. The keyed image's draw method, which probably did the placing and locking itself, needs to call this instead, and any other callers of `copyOpaqueRuns` need a look. The alpha image is getting the same split between its cheap checks and its blend, in `blendOnto`, so the two draws end up organised the same way.

Tests should pin down that the output is unchanged across every branch. That covers:
- null canvas, bitmap or runs
- a clip that empties the area
- runs with a count of zero
- runs with no span table
- a width mismatch
- a part that reaches below `runs->height`
- both the narrow and the wide span paths, with partial clips at each edge

The tests should compare against a per-pixel reference, not against the previous path.